The sizes of the two profile-lookup buffers, 4 MiB for a listing of key names and 2048 bytes for a value, are written out separately in several places: the configuration reader, the portable profile code, the Windows profile code, and the dump tool's value-length limit. They agree today only by hand. We want one definition that every caller uses, so the reader, both platforms and the length check cannot drift apart if a size ever changes.

Right now this reader keeps its own anonymous-namespace constants, KeyListBufferSize at 4194304 and ValueBufferSize at 2048. It passes them to ListKeyNames and ReadValue when it reads the analog and status lists and the server name. The portable profile file repeats the same two constants. The Windows file repeats them as DWORD. The dump tool hardcodes 2047 as "what the 2048-byte value buffer holds." Nothing ties these together, so they stay equal only by luck.

I'll put the two sizes once in the platform header, which already describes the 4 MiB listing behavior of ListProfileKeyNames. They become inline constexpr std::size_t values: ProfileKeyListBufferSize and ProfileValueBufferSize. The header is where the buffer semantics are documented, and every user already reaches it or can. In this reader I drop the local constants and pass the shared names in ReadList and ReadConfiguredPoints. The portable file does the same. The Windows file keeps its DWORD-typed names but initializes them from the shared values, so its API calls keep their type. The dump tool computes its maximum as ProfileValueBufferSize - 1, which keeps the NUL-terminator relationship explicit. This reader probably already includes the platform header, but I should confirm that.

Behavior should not change at all, since the values are identical. Tests should pin that down. A 2047-character value reads whole, and a longer one is cut or flagged the same as before. A key listing near the 4 MiB limit still drops a name that does not fit whole.